The routine that writes a PDB-form atom line from an mmCIF row, and the code around it, has grown hard to read. Several lines run past the project's line-length limit. Some expressions hand-roll clamping that the standard library already does. The right-justifying helper builds a throwaway padded string just to write a short field. I want this code, and the matching tests, brought into the project's formatting and made easier to follow. The output must not change by a single byte, because other programs read these PDB columns positionally.

Today `pdb_line_of_cif_row` blanks an 80-character buffer and fills fixed columns through `put`, `put_right` and `put_real`. `put_right` first cuts `v` to `width`. It then allocates a `std::string` of leading spaces, joins the value onto it, and passes the result to `put` over the whole field. The record group and the segid column are both cut to four characters with a ternary that picks the shorter of the size and 4 before calling `substr`. Several statements, such as the `from_13` test, the `count_line` body and the `stable_sort` comparator in `pdb_form_order`, are crammed onto lines far wider than the rest of the project allows.

None of this is wrong. The problem is readability and consistency. The manual clamps before `substr` are redundant: `substr(0, 4)` already limits the count to what is there, and position 0 can never be out of range. So dropping the ternary gives the same view for names shorter than four characters. That probably holds for `chain` too, whether it is a view or a string. I'll confirm its type, but both clamp the same way.

For `put_right` I'd rather not build a string at all. I take `n` as the smaller of the value's length and `width`. Then I blank the first `width - n` columns and write the value into the last `n` columns starting at `first + width - n`. The result matches the old padded string. An over-long value still keeps its first `width` characters and starts in the first column. This relies on two things about `put` that I need to check. First, given an empty view, it blank-fills its span. The line is already all spaces from the `memset`, so that matters little here. Second, it copes with a width of zero, which happens when the value fills the field exactly, such as a two-letter element like "CA". If `put` doesn't handle zero width cleanly, it has to be guarded there.

The rest is naming, not logic. In `put_real` I pull the capped length into a `used` variable. In `pdb_line_of_cif_row` I split the digit test into `digit_first` and keep the same three-way condition for `from_13`. In `pdb_form_order` I pull a small `rank` lambda out of the comparator. The sort stays a `stable_sort` on the same key, so equal ranks keep their order. I wrap `hetatm` and `count_line` to the column limit without touching their conditions.

The tests get the same treatment: long literal chains and `atom_loop` argument lists wrapped to the limit. Includes are reordered so that a test's own header comes first, and `cif_test_util.h` sits with the other project headers. That must not change what strings the tests build. I'll run the formatter over the touched files rather than wrap by hand, so the style stays uniform.

The existing CIF-by-PDB-rules tests already pin chain order and residue numbering. I'd also like the written line checked byte for byte. It matters most that a two-character element like "CA" and a one-character element like "N" both land right-justified in columns 77–78. A segid chain longer than four characters should be cut to its first four in column 73 onward. An atom name of four characters, one starting with a digit, or one whose element has two characters should start in column 13, and others in column 14. A group longer than four characters should still compare by its first four. Those cases do not cover the `put_real` cap or the `rank` sort in `pdb_form_order`.